With tracker rules, a note delayed by EDy plays its first tick at full volume and centred, whatever its instrument's volume and panning envelopes say. Such a note should follow its envelopes from the tick it starts, as a note on the row tick does. In grass_near_the_house.xm this is audible on delayed notes of an instrument panned by its envelope.

Today tickNoteDelay starts the delayed note on its tick. It sets the period, applies the volume column and sets kUpdateTrigger. The envelopes have already been stepped earlier in that tick, before the note existed. So on its first tick the note sounds by no envelope, and it only follows them from the next tick. That matches Show (and ModPlug), but not FastTracker 2. So I want a new PlaybackRules switch, delayedNoteStepsEnvelopes. It is off in the Show set and on in trackerRules(), next to gainsGlideOverTheTick. When it is on, tickNoteDelay calls a small exported firstEnvelopeSteps. That function runs the existing envelopesStep and panningEnvelopeStep, the same two steps that happen for a note on the row tick, so I write no second copy of the envelope logic. The call goes after the volume column and before the trigger flag.

The test that checks every switch differs between the two sets needs the new member. A player test should use speed 3 and a note delayed by ED1 of an instrument with a flat volume envelope at 16 and a flat panning envelope at full left. On tick 1 it should expect volume 31 and panning 0 with the switch on, and 127 and centred 128 with it off. A row later both sets should agree.